The X11 embedding test helper currently sleeps a fixed 5 ms between pumps and gives up after 2 seconds. On a loaded machine that flakes: the server's reply can arrive after the deadline. I want the helper to wait for real activity instead of sleeping blindly. The deadline should only catch hangs.

Today pumpUntil calls embedding.pump(), then sleeps 5 ms, and repeats until done() holds or a two-second deadline passes. The sleep has no tie to when the server actually sends anything. The two-second limit is really a timing assumption, so a slow or busy machine can miss it while an idle one never does. Other test helpers are moving the same way, from sleep loops to waiting on the actual event: a condition variable, a round trip, or the worker going idle.

Here I'll poll the presenter's fileDescriptor() for POLLIN with a 5 ms timeout. That way the editor's connection wakes the loop as soon as data comes in. The timeout still covers events that land on another client's connection, which this descriptor can't see. If the descriptor is negative, I skip the poll, and the loop then spins between pumps until `done` holds or the deadline. I'm raising the default limit to 60 seconds because it now only guards against a hang. Tests should check that pumpUntil still returns done() and finishes quickly when the condition is met.